This helper program and its sibling tests reach directly into MainWindow's public members, such as TabbedNotebook1 and Statistics, to switch pages and fetch panels. These members are being hidden, so the program must drive the window another way. It should keep opening the additional page and clicking the statistics node tree.

Right now the program shows the main window, sets main.TabbedNotebook1 to PageAdicional and reads main.Statistics to get the ProductionStatistics widget. After that, everything already goes through the widget<T>() lookup by object name, for example the "nodeTree" tree inside statistics->chooser(). Those two direct accesses are the only things that tie it to MainWindow's public fields. The related tests are moving off those fields in the same way.

I look up the notebook by its object name "notebook" with widget<app::TabbedNotebook>. For the statistics panel I use findChild<statistics::ProductionStatistics*>() with no name, which assumes there is exactly one such child. I still need to check that "notebook" really is the object name and that the WidgetLookup header is included here, since widget<> is already in use. If a lookup fails, the program should fail loudly rather than crash on a null pointer. That depends on how widget<> behaves, which I still need to look at. The click-and-wait sequence afterwards stays the same.